The config-normalisation log line prints values in Qt debug form, such as QHash(("74950000000", "call")), which is not how the config file writes them. An administrator can't search the file for that text. Values should be logged the way the file writes them, as compact JSON.

Today `shown` streams the value into a QString through QDebug with nospace. That gives strings in quotes, which already looks like JSON. Hashes and lists come out as `QHash((...))` or `QList(...)`, though, and that text appears nowhere in the config file. The fix is to build a QJsonValue for each type `shown` is called with. A QHash<QString, QString> becomes an object, QStringList and QList<QString> become a string array, QList<int> becomes a number array, and anything else goes straight to QJsonValue. The callers probably pass only those types and scalars, but I should check. A type QJsonValue can't take will now fail to compile rather than print something odd, and I'd rather have that.

QJsonDocument can't hold a bare value. So I wrap the value in a one-element array, serialise it compactly and strip the outer brackets. Writing my own quoting and escaping would duplicate what Qt's JSON writer already does. The startup test that expects the QHash form must now expect `{"74950000000":"call"} is read as {"74950000000":"CALL"}`. Plain string lines like `"WARN"` keep their quoted form.